The routine that reads a message body and throws it away is declared in this proxy header, even though body transfer belongs in the transfer module. Its declaration should live alongside the other body-transfer operations, so callers find it in one place.

Right now this header declares http_transfer_discard(CONNECTION_T* conn, int side) next to INTERFACE_HOST, and its top comment says the module discards an unread body. Discarding is a form of body transfer, though. It reads the side's message body and drops it, so its declaration belongs in proxy/transfer.h with the other transfer routines. I plan to move the declaration there. I keep it visible here by including proxy/transfer.h rather than making every caller of this header add a new include. The header comment will name transfer.h and http_transfer_discard so readers know where it lives.

The definition probably also needs to move into the transfer source file, or at least still compile against the new declaration. I still need to look for a circular include between transfer.h and this header. It also needs checking that transfer.h declares the function with exactly the same signature. The behaviour does not change, so a build that links every caller is the main check. An existing test that discards a body should still pass.